Today the state file keeps cached headers and known message ids, but not what the program remembers about account sign-ins, so that memory is lost on restart. When the state cannot be saved because something other than a file is in its way, nothing tells the user, and the tray tip looks as if all is well. A Quit given while a save waits for the file's lock can also race with the save. Sign-in memory should persist and be merged with other running copies, and a lasting save problem should appear in the tray tip.

Right now UseStateFile builds the StateFile from a path alone and loads only m_headerCache and m_knownIds. SaveState writes the header cache, table and known ids. m_signIns never reaches the file, so it is never restored. StateFile now takes the program's ChannelLimits, so it can set aside a file holding headers these limits would not have kept. It also takes a wait hook, so the window can keep running while the lock is waited for. Load and Save both take signIns, and Save also takes the account list. Save pulls in what another program remembered since, which is why signIns is passed mutably. I construct the state with m_limits and a lambda calling WaitHook(), and I pass m_limits into RunCheck too, so checks and the state file share one set of limits.

Ordering in OnCheckNow matters once saving can wait on a lock and pump messages. Today m_checking is cleared before SaveState. A Quit arriving during the wait would then see no check running and could close mid-save. I move the clear to after SaveState. A Quit during the wait only sets m_quitAfterCheck, and the existing branch closes once the state is saved.

StateFile exposes Problem(), which is empty unless the state cannot be saved. Rather than a separate notification, I append it to the tray tip through WithStateProblem. It goes on a second line. If the tip already has a line break, which probably carries a failed account's reason, it follows after a space instead, so the tip does not grow a third line. With no state file, or an empty problem, the tip is unchanged. I apply it both at OnCreate and to the final tip after a check, and it stays as long as the problem does. FitTrayTip still trims the result. Tests should pin down that sign-ins survive a save and load, that a Quit during the lock wait closes only after the save, and the tip's line placement in both cases.